A walk over a folder tree followed by file listings reads every folder from disk twice: once to find its subfolders and again to list its regular files. On deep or large trees this doubles the directory reads, and the cost adds up with the extra stat calls on links and on entries of unknown type. I want the file-system layer to be able to hand back both the subfolders and the file names from a single read of a folder. The existing subfolder and file listings must give exactly the same answers as they do today, including sorting, link following and failure codes.

Right now the POSIX listing helper, listEntries, takes one EntryKind and returns the sorted names of just that kind. Each entry goes through entryIs: it trusts d_type when it matches the wanted type, rejects other known types, and for DT_LNK or DT_UNKNOWN it calls fstatat, following links, and checks S_ISDIR or S_ISREG. subFolders and fileNames each call listEntries separately. So a walker that wants both lists for one folder opens and reads the directory twice, and a link gets stat'ed on both passes.

The fix is to classify each entry once and sort it into the right bucket during a single readdir pass. I'm turning entryIs into kindOf, which returns the entry's kind: Folder, RegularFile, or a new Other value for anything else, including a broken link or an entry that disappears before fstatat gets to it. listEntries becomes readFolder. It takes two flags, wantFolders and wantFiles, builds two lists, sorts each with SortLikeWindowsListing, and returns a FolderEntries. That struct has the subfolders plus an optional list of file names, and the file names are filled in only when wantFiles is set. subFolders and fileNames become thin wrappers around readFolder. A new folderEntries override asks for both lists. I thought about having folderEntries just call the two existing listings, but that brings back the double read this change is meant to remove. Giving every backend a combined read also seemed too much. So the base class default returns subFolders only and leaves fileNames unset, and callers fall back to a separate fileNames call when it's missing.

Failure behaviour stays the same. opendir errors still throw Failure::fromErrno with the folder path, and a readdir error still throws after closedir. fileNames on a path that is a regular file still fails at opendir, so the existing PathNotFound expectation in the tests should still hold. "." and ".." are still skipped. The UTF-8 decoding is unchanged, it just happens in two places now. One subtle point is that fileNames dereferences the optional, which is fine because it always passes wantFiles as true.

Outside this file, the interface header needs the FolderEntries struct and the virtual method with its default, plus the optional include. The POSIX class declares the override, and its doc comment no longer claims that every listing reads each folder once. The test double, ScriptedFileSystem, has to override folderEntries too. It counts the call as a SubFolders op. When a FileNames failure is scripted for that folder, it must leave the files unread so the later fileNames call still hits the scripted failure. Otherwise those fault-injection tests would pass without ever exercising the failure. The walker is being reworked in parallel to carry per-entry knowledge in an Entry struct instead of QSets keyed by path. I still need to check how it uses folderEntries and its optional file list.

One edge case: if both flags are false the function still reads the directory and returns an empty subfolder list and no file names. No caller does that, so I'm not guarding against it. Entries that are neither folders nor regular files, such as sockets, FIFOs and broken links, land in Other and are dropped from both lists, the same as before.

The test I want builds a tree with every entry kind, calls folderEntries on the root, and checks three things. The subfolders must equal subFolders(). The file list must be present. And it must equal fileNames() for the same path. That pins down that the single read is equivalent to the two separate listings, including order and link handling.